A replayed stress sequence only prints its result to stdout today. Nothing else can watch the run with the driver, and nothing learns where that run and the DirectDraw-alone run first part. The tool needs both so it can record a replay into a report, depth by depth.

Right now the stress Command loops over o.depths and calls Replay(o.replaySeed, bpp, settings, stdout, o.verbose) for each one, combining the boolean results. Replay makes its sequence internally, runs it with the driver and then alone, and reports any divergence only as text. A caller that wants to record the replay has two problems. It cannot attach a RunObserver to the driver run. It also cannot learn the request after which the runs part without parsing the printed text.

I'll have Command take an optional pointer to a small recording hook that holds two callbacks. One builds an observer from the replayed sequence, so it needs the sequence before the run starts. The other is told the depth and the parting point, with -1 when the runs never part. The pointer defaults to null, so existing callers keep today's behaviour. Replay needs matching optional observer and partsAfter parameters. It also needs a way to produce the same sequence on its own, so the observer sees exactly what gets run. A test should check that partsAfter stays -1 when the runs agree, and that the observer sees only the first run with the driver.